Dialogs laid out from the classic templates clip their texts when the dialog font's letters are a little wider than the classic 6-pixel average but not wide enough to round up to 7. Today the measured mean width is rounded to a whole pixel, so that extra width is thrown away: the dialog stays at classic size while every label and control caption is wider than the room the template gave it. Dialogs should grow in exact proportion to how much wider the font actually is, so every template's text keeps the room it was designed to have.

Right now `BaseUnits` measures the 52 letters with an integer `QFontMetrics`, computes `(letters / 26 + 1) / 2`, which is the mean rounded to whole pixels, and clamps the result at the classic 6 by 13. `MapDialogRect` then scales each edge with the integer `MulDiv` helper, using width over 4 horizontally and height over 8 vertically. Rounding copies the classic algorithm faithfully, but it throws away the very thing we care about. A font whose mean letter is 6.4 pixels rounds to 6, so the dialog keeps its classic width while every string in it is about 7% longer. Texts that fit the template exactly in the classic font now overflow their controls.

The fix is to keep the base width fractional. I'll measure with `QFontMetricsF`, divide the full advance by the letter count without rounding, and keep the `kBaseX` floor so a narrower font never shrinks a dialog below classic size. The height stays a whole pixel count, rounded up with `std::ceil` and still clamped at 13. Control heights should follow real line spacing, and a fractional height isn't needed the way the fractional width is. Because the base becomes a `QSizeF`, the constants turn into doubles so that `std::max` sees matching types. `MulDiv` can't take a fractional multiplier, so I'm replacing it with a small `RoundToPixel` that rounds half away from zero. That keeps the rounding convention the integer helper used, so for the classic 6 by 13 the mapping should come out as before.

I'm not scaling the whole dialog by a ratio afterwards or padding individual controls, because the template units are already meant to carry this factor. Making the unit itself exact fixes every dialog at once. The fallback when there is no `QApplication` still returns the classic units, and those are exact doubles now.

For edge cases, negative coordinates have to round symmetrically, and `RoundToPixel` handles that. Mapping each edge on its own can still make a control's width differ by a pixel from its scaled template width. That already happened with `MulDiv`, so it isn't new. The cached static means the font is measured once, as before. Elsewhere in the project some texts are narrowed or elided to fit, such as the combo face and the timer display. Those remain useful for strings longer than their template allows, and they don't depend on these units.

A test should pin down that without an application, `MapDialogRect` of a known rectangle gives the classic results, including a negative coordinate and a half-pixel case rounding away from zero. It should also check that a font with a fractional mean above 6 yields a mapped width larger than the classic one, proportional to the measured mean and never below the classic size.